On the remittance (Envio) screen, shown inside the main window's page (830 x 468), the single button row is too wide. Some buttons come out clipped or off the edge, including the master's Debug button. Every visible button needs to be whole and inside the page, so that users can reach all the actions.

Today MontarTela puts all eleven buttons into the one horizontal layout `barra`, followed by a stretch: Pesquisar, Limpar, Exportar, Reutilizar, Cancelar, CancNF, Todos, Nenhum, Inverter, Instrução de Cobrança and Debug. Several labels are long, so at the page's 830 px width the row cannot give each button its minimum size hint, and buttons get squeezed or pushed out. I'll split the row by meaning. `barra` keeps the remittance actions. A new `barraSelecao` layout, added to `raiz`, takes the row-selection buttons, Instrução de Cobrança and Debug, with its own stretch. That keeps the grouping readable. Shortening labels would lose clarity, and a scroll area hides actions.

The second row takes vertical space from the grid. That seems acceptable at 468 px tall, but it needs a check. The signal wiring through `acoes` doesn't depend on the layout, so it stays as it is. The test should set master so Debug is shown, resize to 830 x 468 and show the screen. Then, for each visible direct-child button, it should assert that its rectangle lies inside the page and that its width is at least its minimumSizeHint width.